The compositing option codes for window-from, fit, mapping and outside appear as bare numbers in several places. The key builder clamps to literal ranges, the program table is indexed with literal multipliers, and the slot settings document fit in a comment. If an option gains or loses a value, these places can quietly disagree and select the wrong shader variant. I want each range and stride to follow from one shared definition of the codes.

Right now mixVariantKey clamps windowFrom to 0..3 and fit, mapping and outside to 0..2, all with literal bounds. MixVariants::programs then flattens the key into a base index and a window index using hard-coded multipliers of 3 and 2. These numbers only work while every option keeps exactly that many values. Adding a fourth outside mode, for example, would need edits in the clamp, in both index formulas and in whatever sizes base_, window_ and claimed_. Missing any one of them means indices overlap or run past the arrays. SlotPackSettings::fit also says "0 cover, 1 contain, 2 stretch" in a comment and nothing enforces it.

I'll clamp against the named first and last codes, such as kWindowFromAlpha..kWindowFromGreen and kFitCover..kFitStretch. The strides will come from std::size of the label tables (kOutsideLabels, kFitLabels, kMappingLabels), so the multipliers follow the option lists. That header, option_codes.h, is what the slot-pack header will include so that fit can default to kFitCover. The numbers and centreFetch strides stay at 2 because they are bools. windowFrom is only ever a multiplier, so its count matters for array sizing and not for the formula. The array allocations should probably be derived the same way, and that still needs a look. For a test, I'd check that every in-range key maps to a distinct index below the array size, that the largest key lands on the last slot, and that out-of-range inputs clamp to the end codes.